The test that opens the details list inside the message box prints how long the list takes to appear, but the figure is only approximate, and the output admits it ("about"). The clock starts before a keyboard press and is read in the next step, so the number includes whatever happens between the two steps, not just the work of showing and laying out the list. We want a clean figure for opening the list, measured tightly around that work. The test should still check that the caption's Alt key works, that Tab reaches the list, that the box returns to its closed size, and that No stays the default.

Right now the first step of the test records the closed window rect, stores the negated GetTickCount64 in listed, and sends Alt+S through key as WM_SYSCHAR. The toggle only reacts once that message is dispatched, so the test has to wait for the next step. There it adds the tick count back, queues Enter ahead of its checks, confirms the list is visible and the box has grown, tabs to the list, clicks the toggle with BM_CLICK to close it, and compares the rects. So listed covers the message dispatch and the gap between the steps, and GetTickCount64 is a coarse clock anyway. That is why the printf says "about".

I will reverse which action does which job. To open the list I send BM_CLICK straight to the toggle handle the callback already uses for its caption. That runs the handler synchronously, and UpdateWindow right after it means painting is included. I time the click with Clock::now(), probably the steady clock alias this test file already uses for opened, and convert the difference to milliseconds. The interval then starts and ends inside one call, so "about" can come out of the message. The visibility, growth and Tab checks move into the same step, right after the measurement.

I don't want to drop the Alt-key test, so the mnemonic now does the closing. At the end of the first step I send WM_SYSCHAR 's' with the context bit set. The second step queues Enter, as it did before, and then checks that the list is hidden and that the height and width match closed. I think key posts its message, so Enter should be handled only after these checks, leaving No as the answer. The order is fine: the Alt+S from the previous step has already been handled when the second step starts, which is exactly what the hidden-list check depends on.

The test should then pin down four things. Opening by click shows the list and makes the box taller. Tab from the default button reaches the list within a few steps. Alt+S closes it and gives back exactly the closed size. Enter still answers No. listed becomes a single synchronous measurement.